On our keyboard-driven forms, Enter on a focused button does not press it. Space presses it. With key preview on, Enter skips past the button to the next control. Without key preview, Enter does nothing at all. Users filling a form by keyboard expect Enter to work the button they have tabbed to, the same as Space, and the focus should stay on that button. Shift, Alt or Control with Enter should still not press it. Enter inside an input field must keep moving to the next control, even when that control is a button, and must not press it.

Today `TFrmBase::KeyDown` handles the focused control's keys when there is one. For Enter or Return it posts a Tab to that control so the focus moves on, and it leaves the key itself alone. With key preview, `eventFilter` runs `KeyDown` first, so a focused button gets a Tab and loses the focus without being clicked. Without key preview, the button passes Enter up to `keyPressEvent`. There, any active control means the event is ignored, so Enter on a button goes nowhere. Both routes need fixing.

In `KeyDown`, I'll check whether the active control is a `QAbstractButton`. If it is, Enter calls `click()` on it and no Tab is posted. `KeyDown` then has to report that the key is spent, so it becomes `bool` and the header comment says what true means. `eventFilter` returns true on that result so the button doesn't also get the raw Enter. `keyPressEvent` covers the no-preview path: when a button passed on an unmodified Enter, it accepts the event and clicks the button. I'll move `ActiveControl()` to protected so subclasses overriding `KeyDown` can do the same check.

The awkward case is a click that closes or deletes the form. After `KeyDown` returns false, `eventFilter` still reads members and goes on to the arrow logic. An `OnKeyDown` handler could probably tear the form down too. So I'll hold a `QPointer` to the form across the call and bail out if it's gone. When `KeyDown` returns true, the filter returns at once and touches nothing. The modifier test stays as it is: Shift, Alt or Control keeps `active` null in `KeyDown`, and `keyPressEvent` uses the same test, so only those block the press. Keypad Enter carries only the keypad modifier and therefore still presses. The posted Tab for a field goes to the field, not to the next control, so Enter moving onto a button never clicks it.

A test should try both key preview on and off. With the focus on a button, Return and keypad Enter should each give one click, Space one, Shift+Return none, and a letter none. After each, the focus must still be on the button. With preview, Return in a field should land on the button without clicking it.